The switch in rewriteParameters mixes layouts. Some arms stack two case labels on one line, one arm crams several statements after its label, and the default arm is split over two lines. The arms should follow one consistent layout, matching the project's formatter, so that later diffs stay small and readable. Behaviour must not change.

Right now rewriteParameters switches on the step kind and rewrites the destination MacroStep d from the source s. Most arms are single-statement one-liners such as case 14 or case 36. A few break that pattern. Cases 7/12 and 17/37 put two labels on the same line. Case 35 packs two assignments and a break after its label. Default puts its break on a separate line even though it holds a single statement. I want every label on its own line, short single-statement arms kept inline with their label, and multi-statement arms like case 35 spread one statement per line, the way case 39 and the earlier multi-line arm already are. This is what a formatter with short case labels allowed would produce, so the layout should hold up when the formatter is run again.

This is whitespace only. The fall-through pairs still share one body, and case 35 still sets d[1] to 1 and d[2] to s[1] before breaking. No new test is needed. The existing tests for this rewrite should pass unchanged, and probably the formatter check is the thing to confirm.